When the key store finds no stored key for a user, it asks for a new key pair through a separate key-creation prompt interface instead of the ordinary user prompt. Scripted and test prompts therefore cannot answer the "Public Key/Private Key Creation" offer. The creation offer should be one more dialog of the common user prompt, which scripts can queue a reply for or cancel like any other.

Today CSshKeyStore::LoadForAuthentication and CreateAndLoad take both an IUserPrompt and an IKeyCreationPrompt, and call AskForKeyCreation(m_protocol, user) on the second one. All the other dialogs (messages, input boxes, SSH authorization, password change, host key) already live on IUserPrompt, with the Qt, UI-thread and scripted implementations behind it. I'm folding the creation offer into IUserPrompt as a pure virtual that takes the user name and returns an optional request holding the user, passphrase and a 64-byte seed. Since the dialog is identical for both protocols, the store no longer passes the protocol and creates a pair of its own protocol itself. Callers that built the separate prompt probably still need a look once the extra parameter goes.

In CScriptedPrompt the Reply struct gains a key-pair member. I'm giving all members default initializers so designated initializers like Reply{.keyPair = ...} compile cleanly. The override records "key-creation: <user>" and hands back the queued pair, or nullopt once the script runs out. The test should pin that ordering in Shown() and that an exhausted script cancels the offer.